The line-hook pulse thread can stall input. If the pump reads pending input and turns between the pulse thread's poll returning and the thread setting its hold, the hold is never released. The thread then stops watching the descriptors and waits for a turn that already happened, so later input is noticed late or not at all. The thread should resume watching at once in that case.

Today PulseLoop polls the watched descriptors. When any descriptor shows revents, it sets g_holding to true so it does not spin on data that is still unread. OsNoteInputTurn is called when the pump turns. It exchanges g_holding for false and, if a hold was set, writes to the control pipe to wake the loop. The race: the pump can wake on its own, read the input and call OsNoteInputTurn after poll returns but before g_holding is stored. The exchange then sees false and does nothing. The loop sets the hold afterward, and nothing clears it until some later turn.

I'll add a monotonic counter, g_turns, that OsNoteInputTurn always increments, even when no hold is set. PulseLoop snapshots it before poll. After setting the hold and opening the wake gate, it compares the counter again, and if it moved, it clears g_holding itself. A counter is better than a flag because any turn in the window must count, and repeats must not cancel out. I'll do the check after the gate opens so a turn triggered by that wake is also caught. Unsigned wraparound is harmless because only inequality matters. One remaining window is probably fine: the turn could land between the recheck and the next poll, but then the hold is already false or the exchange fires. A test should force a turn between poll and hold and check that the next input is still seen.